Some helper functions in this file still use lowerCamelCase names, while the rest of the code (Acquire, AddRefs, Release, Grow, Get, Count) uses capitalized names. The private helper that maps a slot id to its segment and offset is one of them. So is the accessor for the process-wide link and font tables, whose name differs from the Tables struct only by its first letter. Please bring these names in line with the project's convention. Behaviour, locking and the never-destroyed lifetime of the shared tables must stay exactly as they are. This is a tidy-up only.

The file has a segmented slot array. Its private static helper, currently `locate`, turns an id into a segment index and an offset. It computes `n = id / kFirst + 1`, takes `std::bit_width(n) - 1` as the segment, and subtracts `kFirst * ((1u << segment) - 1)` to get the offset. Both `operator[]` and `Grow` call it, and `Grow` allocates a new segment of `kFirst << segment` slots when the offset comes back as zero. Further down, `tables()` returns a heap-allocated `Tables` that is never freed. Every function in `chunkdata` reaches the shared state through it: `Acquire`, `AddRefs`, `Release`, `LinkCount` and `FontCount` take the mutex, while `Link` and `Font` call `Get` directly. Nothing here is broken. The only issue is that these two names don't follow the capitalized style the surrounding functions use, and the same tidy-up is happening in the neighbouring code as well.

For the segment helper the rename is straightforward, so it becomes `Locate`. For the tables accessor I won't simply capitalize it, because `Tables()` would share its name with the struct `Tables` in the same scope. It would shadow the type or at least read ambiguously, since `Tables& t = Tables();` looks like constructing a temporary. So I'm giving it a descriptive name, `SharedTables`. That avoids the clash and also says what matters about it: there is one instance shared by every caller, and it outlives other statics.

The edge cases are all about not changing meaning. The body of `Locate` stays byte-for-byte the same. That includes the ids at segment boundaries, where the offset is zero and `Grow` allocates, and the acquire/release pairing on `segments_`. The `static auto* t = new Tables` pattern and its comment stay untouched, because that lifetime is the reason the accessor exists. I'm leaving `size()` lowercase, because it reads as a standard container accessor rather than a helper. Every call site inside the class and inside `chunkdata` has to be updated. Since `locate` is private, only the class's own members can reach it. `tables()` sits outside the `chunkdata` namespace, though, so I still need to search the rest of the project for other callers before I consider the rename complete.

No new test is needed, because nothing observable changes. The real check is that the project still compiles with no stray references to the old names, and that the existing tests covering chunk acquisition, reference counting, release and the link and font counts still pass unchanged.